Several test fixtures poke the game manager's window with fake input, and each one does it with its own copied boilerplate. Each fixture reads GLFW's registered key, character, cursor, mouse-button (and sometimes scroll and resize) callbacks by swapping in a null and putting the old one back, and stores them in separate members. The editor test fixture repeats what the frame-loop fixture already does. I want this capture done in one shared place the test fixtures can reuse, so that adding a new callback kind or a new fixture does not mean copying the swap dance again.

Right now the editor fixture keeps four function-pointer members: key_callback, char_callback, cursor_callback and button_callback. When it adopts a manager, it gets each pointer by calling the matching glfwSet*Callback with nullptr and then setting the returned pointer back on the window. Its helpers key, move, click and type call those pointers directly, and the map-editor and voxel-editor tests reach into button_callback and char_callback themselves. The frame-loop fixture does the same work for six callbacks, adds scroll and window size, and asserts that none of them came back null.

This is duplication, not a bug. The read-and-restore idiom is easy to get wrong, because forgetting the second set leaves the window with no handler, and both fixtures spell it out line by line. I'll add a small shared helper header, window_callbacks.h, with a WindowCallbacks type. Its read(window) method captures every callback kind the fixtures use. Its complete() method reports whether all of them were found. It has members named key, character, cursor, button and scroll, so call sites stay one-liners. I could instead pull a base fixture class out of the two fixtures. But they derive from different things and need different callback sets, so a plain value type that both embed is the lighter choice.

The editor fixture drops its four members for a single callbacks member. adopt-style setup calls callbacks.read(w), and key, move, click and type go through it. The cursor still receives HEIGHT - y, so the y-flip does not change. The map-editor drag tests and the voxel-editor save/load tests that typed or pressed buttons directly must switch to callbacks.button and callbacks.character, or they will stop compiling. The frame-loop fixture uses the same type and swaps its six ASSERT_NE checks for ASSERT_TRUE(callbacks.complete()). Its text and mouse/scroll tests use the new members.

Edge cases to watch: read must restore every callback it clears, or the manager loses its input handlers partway through a test. complete has to cover every kind the frame-loop tests use, scroll and size included. The existing tests are the check here. The ASCII-filter, mouse pass-through and editor drag tests should produce the same logs and state as before.